The command-line tool cannot move a channel table in or out of a .sin file as a spreadsheet. Users want to export the channels in use to a CSV file, edit it elsewhere, and import it back. A bad row must be reported by its line number and must leave the image untouched, so a typo can never silently corrupt a radio image.

The CLI today has commands such as new, dump and print, but nothing that reads or writes CSV. I am adding two subcommands, export-csv and import-csv, on top of a shared ChannelCsv module. I keep that module separate from the CLI so the GUI can probably reuse it and unit tests can check round-tripping directly. Import looks columns up by their header names, not by position. It reports every bad row with its line number and the reason, and when any row is bad it changes nothing unless --apply-valid is given. A CSV often comes from a spreadsheet that has been edited by hand, so all-or-nothing is the safer default.

The CLI test in this file should check the whole path through the tool. Export the sample, import it into a new file, and dump the result; the dump should show 6 channels in use. Then feed a CSV whose data row has an invalid receive frequency. Line 2 counts the header, so the message must contain "第 2 行". The command must fail, and the .sin must be byte-identical to what it was before the import.